The five per-field setters on TPalhetaCores (SetEntradaR, SetEntradaG, SetEntradaB, SetEntradaA, SetEntradaTipo) are copies of one another. Each repeats the same bounds check and then assigns one field. The duplication makes it easy to get one setter wrong, or to miss one when the validity rule changes. I want them to share a single bounds-checked path, with the public API and behaviour unchanged.

Right now each setter checks Valido(i) itself and then writes one member of entradas_[size_t(i)]. Valido accepts i >= 0 and i < the size of entradas_. An out-of-range index is silently ignored. Only the member name and its type (uint8_t for R, G, B, A; TTipoCor for Tipo) differ from one setter to the next. I'll add a private template helper beside Valido in the class that takes the index, a pointer-to-member of TEntradaCorP, and the value. It does the check and the assignment once. Each public setter then becomes a one-line forward. I prefer a pointer-to-member to a lambda or a switch on a field enum. It is type-checked at compile time, works for both uint8_t and TTipoCor, and adds no runtime dispatch.

One edge case is template deduction. T is deduced from both the member pointer and the value, so every call must pass a value of exactly the member's type. The uint8_t parameters and the TTipoCor parameter already match their fields, so this works. The header needs the helper, and the signatures must not change. A test should check that each setter updates only its own field at a valid index, including the first and last entries. It should also check that negative indices and the index equal to the size leave the palette unchanged.